The swipe tests reach the recorded volume and brightness arguments through accessor functions that hand back references to vectors. The support header also declares a separate `installRecorders()` entry point. I want these records exposed as plain shared variables. That makes the test support simpler and lets every test read the records the same way.

Today the shared test-support header declares `installRecorders()` along with `volumeValuesSet()` and `brightnessValuesSet()`, and each accessor returns a `std::vector&`. The tests in this file call `volumeValuesSet()` to clear the record in SetUp, to clear it again mid-test, and to check its size and its first element. The header is changing the records to C++17 inline variables, `inline std::vector<float> volumeValuesSet` and `inline std::vector<double> brightnessValuesSet`. The hooks are documented as being installed by main once the library has loaded. That means every call site has to lose its parentheses or it won't compile.

In this file that comes to four places: the clear in SetUp, the clear before `changeVolumeUp(false)`, and the two assertions. What the tests assert stays as it is. Exactly one value should be set, equal to `plus(0.01f, -0.02)`, and the system volume should clamp to 0. Other tests that use `brightnessValuesSet()` probably need the same edit. Whatever reserves capacity for the vectors, and main's hook installation, still need a look so that the promise that recording allocates nothing keeps holding.